The two time lookups over the stored states, "first later than" and "first at or after", each carry their own copy of the same binary search, and the copies differ only in one comparison. That duplication invites the two to drift apart. They should share a single search, and their results must stay exactly the same.

Today firstAfter and firstAtOrAfter each run a low/high bisection over _states. The only difference is the test that decides when to move low past middle: firstAfter uses time <= target and firstAtOrAfter uses time < target. Both return size() when no state qualifies. A fix to one, such as to the overflow-safe midpoint, could easily miss the other.

I plan to lift the loop into a private template, partitionPoint, that takes a predicate on a state's time. It returns the first index where the predicate is false. That relies on the states being ordered by time, so that all the states where the predicate holds come first. Each lookup then becomes a one-line lambda call. I prefer this over having one lookup call the other with a shifted time, because that trick depends on Picoseconds being an integer and would need care at its extremes. I keep the loop body and the midpoint formula unchanged. Tests should pin down several cases: an empty deque, a time before the first state, after the last state, equal to an existing state, and duplicate times. Equal times are where the two functions differ, so they matter most.